Batch export and import over a folder of tables only handle our own XML files. Translators work in Poedit, OmegaT or Weblate, which use gettext PO and XLIFF. So a whole folder currently cannot be sent out as PO or XLIFF, and the files that come back cannot be brought in as a batch. Batch runs should be able to write and read PO and XLIFF files as well as XML. An import should report what each file brought in, such as skipped fuzzy entries and changed originals. Existing XML batch behaviour must stay as it is.

Today BatchExport writes each table beside itself with SavePatchesXML through PairedXmlPath. BatchImport looks only for that XML path, skips the table if the XML is not a regular file, and calls LoadPatchesXML. The new translation-files layer already provides SaveTranslations, LoadTranslations, PairedPath and TranslationFormat, so the batch runs only need to be told which format to use. I'll add a BatchFormat struct that carries an optional format, the language an export declares, a fuzzy flag and an imported callback. I'll also add overloads of BatchExport and BatchImport that take it. I'd rather not change the existing signatures, because callers depend on them. The old entry points forward with XML forced, and that XML path keeps using LoadPatchesXML so it behaves exactly as before.

Pairing on import needs rules. If a format is given, only that format's extensions count: .po for PO, and .xlf then .xliff for XLIFF. If no format is given, the first existing file among .xml, .po, .xlf and .xliff wins. PairedTranslationFile exposes this so the CLI and tests can reuse it. PoError and TranslationFormatError must propagate as they are, like FileError, and not be wrapped in BatchXmlError. Tests should cover the pairing order, the case of no paired file, fuzzy skips being reported through the callback, and the unchanged XML-only behaviour.